When a mapping entry is merged into a YAML document and its key is written out as new text, the key always comes out as an implicit key followed by `:`. This happens for entries appended to a flow mapping, for entries set in a block mapping, and for entries written out in full. A key longer than YAML allows for an implicit key, such as a long flow collection or a long quoted string, then produces output that no longer parses. Such keys should be written in explicit form so the result stays valid YAML. In block mappings the `:` should sit on its own line.

Today the key text from `flow_key_text` is glued to its colon in three places. `set_in_flow_mapping` appends `key + ": " + value`. `set_in_block_mapping` builds a newline, `indent` spaces, the key and `:`. `written_out_entry` does the same, but leaves out the newline and indent when `into_flow` is set. None of them checks the key's length. An implicit key is only valid up to a limit, and the project probably already has `yaml::longest_implicit_key` for this, which needs a look. So a long key carried over from the source produces a document that either fails to parse or parses differently.

I don't want to patch each site separately. I'll write one helper, `key_with_colon`, that takes the key text and an optional block column. No column means flow context. With a column, the text starts with a line break and that many spaces, which matches what the block callers build now. Short keys keep the current shape exactly: the line start, the key, then `:`. Long keys become `? key`. In a block mapping the `:` goes on its own line at the same column as the `?`. In flow it is `? key :` on one line, because a line break inside a flow mapping would not fit the rest of the appended text. The caller still adds a space and the value, or, outside `set_in_flow_mapping`, nothing when the value is empty, so the value-side logic stays where it is.

The edge case to watch is the boundary. Keys of exactly the limit in size stay implicit (`<=`). The measure is the byte length of the written key text, which is probably what the limit means, but I should check how `yaml::fits_in_flow` measures. The path through `entry_lines_to_append`, which carries source lines verbatim, is untouched. That should be fine, since the source already had a valid key form there.

Tests should pin several cases: a key at the limit stays implicit; a key one longer becomes `? ` in a block mapping with the `:` aligned under the `?`; the same long key appended to a flow mapping comes out as `? key : value`; and an entry with an empty value still ends in a bare `:`. Each result should parse back to the intended key.